The calibration header still uses the old naming style. The class is TCalibration, the settings model it refers to is Tdata7300, and its private members carry the F prefix (FSession, FRunning, FBusy and so on). The rest of the code base, including the session class and the command-line tool, is moving to plain descriptive class names and m_-prefixed members. Leaving this class in the old style makes it look out of place and makes the code harder to search. It should be renamed in line with the others. Its behaviour, its public query names and its question strings must stay exactly as they are.

Right now the calibration class is declared as TCalibration. It forward-declares Tdata7300 as the settings model behind LinearisationLines. It keeps its state in F-prefixed members: references to the session, hooks, channel and UI; the running flag and the blocks-read and last-error values; the cancelled and change-sent flags; the taken-blocks list; the last backup lines; the read-back pending flag and serial; the optional BusyScope; and the QObject that owns the session connections. The inline getters ReadBackPending, BlocksRead, LastCalibrationError and Running just return those fields. Nothing is wrong with the behaviour. The problem is naming. The neighbouring code is taking m_ members and descriptive type names. ViewerSession now holds m_channel and m_transfer, takes a ConfigStore, and talks about IndicatorLink and IndicatorSettings. The ctl code now uses m_options, m_console and m_ui.

The job is a mechanical rename. TCalibration becomes Calibrator, which matches the descriptive style. The forward declaration and the LinearisationLines parameter switch from Tdata7300 to IndicatorSettings, because that is the header the session already includes. Each F member turns into its camel-case m_ form, and the getters return the new names. The public method names stay as they are: ReadBackPending, BlocksRead, SaveQuestion, DirectQuestion and the rest. I could also move them to lower camel case, but that would ripple into every caller for no gain and mix two renames into one step. The hook class CalibrationHooks keeps its name. The private ReadBackRetryMs constant stays too.

I have to watch a few things. The member declaration order must stay the same. m_session, m_hooks, m_channel and m_ui are references bound in the constructor's initialiser list, and m_channel is probably taken from the session. Reordering them could bind a reference from a member that is not yet set up, or at least trigger reorder warnings. m_context must stay last, so the connections it owns are torn down first when the object is destroyed. I also need to check that no local variable in the implementation already uses one of the new m_ names and would start shadowing a member.

The implementation file has to change along with the header: the constructor and destructor definitions, every qualified static such as Calibrator::SaveQuestion, and every use of a member field. The ctl calibration code compares question text against Calibrator::SaveQuestion. The main window, which probably owns a calibrator, and the tests probably refer to the old class name as well. I will search the whole project for TCalibration and Tdata7300 to catch them. Any comments that name the old identifiers should be updated so they do not go stale.

No behaviour changes, so a full build is the main check. The existing calibration tests should pass unchanged, apart from the type renames. Those tests should still confirm a few things: the static question strings match the text the ctl answers depend on, LinearisationLines still produces ten lines for an IndicatorSettings model, and the getters report the initial state (not running, zero blocks read, no error, no read-back pending) on a freshly built Calibrator.